The reader window class is doing too much. It builds the client area and the article text box itself, sets the box's accessible name and description itself, wires the look commands, and keeps a separate close-by-key command. The text box's set-up should live with the text box, so the window only asks for a ready box at its design size with the keyboard focus.

The box's accessible description should also mention Ctrl+F and F3, which it does not today. Ctrl+Q should end the session the same way any other close does.

Right now ReaderWindow::createControls builds a "client" widget whose background is filled with the Base colour and makes it the central widget. It then creates an ArticleTextEdit inside it. From the comment I moved, the box gets the menus' regular Ming face (appearance::programFont()) so that no second Chinese face loads before start-up applies the saved look. The box is placed at the design size and focused. Separately, describeForAssistiveTools sets the box's accessible name and a description that leaves out the find keys.

I want the text box to own its construction. A static ArticleTextEdit::createIn(QMainWindow*) builds the client area and the box. It applies the font, geometry, scroll bar policy and wrap mode, sets the accessible name and description, gives the box focus, and returns it. The header only needs a forward declaration of QMainWindow. The cpp file includes QMainWindow and TextAppearance.h for programFont.

The ordering constraint stays intact. The window still sets its bold design font only after the box exists and already holds its own font, so the empty box is never laid out in the design face. I update the comment to point at createIn.

In the window, I drop the ClientWidth and ClientHeight constants and compute the size inline for FixedFrame. I also install the event filter on the returned box, because createIn does not do that. In the same change, the look commands move to appearance::LookCommands, and closeAction maps to endSession in place of closeByKey.

Tests should check a few things. The box is named "articleText" and has focus after construction. Its geometry is ArticleBoxWidth by ArticleBoxHeight. The accessible description mentions Ctrl+F and F3. The window font is applied after the box's font is fixed. Ctrl+Q still closes the window.